When parameters are uploaded over a modem call, an erase or write failure in the classic write still reports the serial link's failure line (" >>>>>  ERROR  >>>>>  ERASE FAILURE" and the WRITE FAILURE form). Over a modem, every failure line the controller produces should match the form the modem's area write uses. That way the upload window reads consistently and anyone watching for the modem's error form catches parameter failures as well.

Today the classic write's erase and write paths hard-code the serial form. ClassicStep and QueueResetStep pass " >>>>>  ERROR  >>>>>  ERASE FAILURE" to Erased, and BlockWritten passes the WRITE FAILURE variant to FailUpload, whatever OverModem says. The parameters go through this same classic write even on a modem call, so their failures come out in the serial form, while the area write's failures over a modem read " ### ERROR ### ". Rather than branching at each of the three call sites, I'll add one const helper on FlashWrites that takes the cause ("ERASE FAILURE", "WRITE FAILURE") and prefixes it with whichever form OverModem selects. The serial text stays byte-for-byte the same. The declaration goes in the header beside Report and Memo, with a comment.

Things to watch: both queue erase steps (kQueueErase and kQueueEraseBanks) share the call, so both pick up the modem form. The T-memory reset in BlockWritten runs before the failure line as it does now. Alongside this, the modem's closing empty '7' block should go to the area's start plus the offset. A test should run a parameter upload over a modem with each injected fault and check several things: the modem line and " ### UPLOAD ABORTED ###" appear, no memo line contains ">>>>>  ERROR", DONE is never said, the link stays on line, and the image buffer is cleared.